Sorting a long list by a text column takes more memory than it should. Every row's case-folded text is held as a separate copy while the sort runs, even when most rows share the same value. A column of group names is the typical case: a handful of distinct texts repeated across thousands of rows. Repeated texts should be held once during a sort, so that large lists sort without their memory growing with every duplicate. Sort order, including where empty values go, must stay exactly as it is today.

KeyValues holds one sort key's values for every source row. For text keys it appends each row's case-folded UTF-8 to one QByteArray, m_texts, and records where each row's text ends in m_ends. A private text(row) helper slices a row's bytes back out using the previous end. Empty rows push the current end, which gives them a zero-length slice. Nothing here notices when two rows carry the same text, so a grouping column stores one copy per row. That is the waste.

The project already has data::TextColumn. Its append takes UTF-8 and it has a shared mode (m_shared, m_entryOfRow) in which rows point at stored entries. I'll use it for m_texts in place of writing dedup logic inside KeyValues. It needs one addition: a utf8(row) accessor that returns the stored bytes as a QByteArrayView without decoding. compareAsUtf16 works on UTF-8 views, and going through at() would build a QString for every comparison. at() can then be rewritten on top of utf8() so the entry lookup lives in one place. I append the folded bytes through append(QByteArrayView) rather than append(QStringView), because the key must be the case-folded UTF-8, not the original text. The temporary QByteArray from toUtf8() lives until the end of the full expression, so the view is valid for the append. Empty rows append an empty view. Their text never matters in compare, because m_empty decides first.

One open point: the header says append throws DatabaseError past 4 GiB. I still need to check how the sort path copes with that exception. Tests should pin that sorting by a heavily repeated text column gives the same order as before, and that rows with identical text compare equal. They should also cover mixed repeated and unique texts, and empty values placed exactly as today.